The aggregate initializer in Session::flowContext() puts each leading argument on its own line, so a short constructor call sprawls over many lines. It should be packed more compactly in the project's usual style, with no change in behaviour.

Session::flowContext() builds a FlowContext from m_connection, m_operator, m_programDir, m_apprNamePathName, m_maxSizeAddDB, a ServerProgress built from lambdas, then freeBytes, wrapOutput, false, &m_disk, std::nullopt and !unattended. Today every simple argument gets its own line, and that probably comes from an earlier formatter pass or hand edit. I will pack the five leading scalars onto the opening line and the five plain arguments after the ServerProgress onto one line. The ServerProgress block and the comment before !unattended keep their current layout, because the lambdas read better spread out and the comment belongs with its argument.

This is purely a formatting change. The order and values of the arguments must stay exactly as they are, since FlowContext is filled by position. Reordering anything, especially among false, &m_disk and std::nullopt, would silently assign the wrong fields. No test is needed beyond the existing build and suite still passing.